The connection source file has become awkward to read and maintain. Its opening comment describes only the object, accessors, settings and options, yet the file also holds the connect state machine, reset and teardown. A second batch of standard and socket headers is included halfway down, just before that section. Every public entry point also repeats a default-visibility attribute on its definition, which is noisy and easy to forget on the next new function. I want the file tidied so that it is accurate and consistent. The set of functions exported from the library must stay exactly the same.

The file starts with a header comment that lists its construction, release, accessors, settings and connection options, then includes a handful of headers. Further down, under the "Connect state machine, reset and teardown" banner, it includes another group: algorithm, cerrno, climits, ctime, netinet/in.h, netinet/tcp.h and optional. An include placed in the middle of a translation unit works, but nobody expects it there. It also means the earlier code in the file cannot rely on those headers without an include that looks duplicated. So I'll move that group up into the sorted block at the top, leave the banner in place, and extend the opening comment so it names the connect state machine, reset and teardown as well.

The larger part is the attribute. Every public definition here carries [[gnu::visibility("default")]]: KLdb, KLuser, KLpass, KLhost, KLport, KLtty, KLoptions, KLstatus, KLtransactionStatus, KLparameterStatus, KLprotocolVersion, KLerrorMessage, KLsocket, KLbackendPID, KLclientEncoding, the settings and tracing functions, KLconndefaults, KLconninfoFree, and the connect, reset and finish entry points. The same pattern appears on KLgetssl in the SSL source. Spelling the export on each definition spreads one policy across many places. It also invites a new entry point that gets defined without it. I'd rather the export decision live once, where the public functions are declared. I'll strip the attribute from every definition here and from KLgetssl.

The risk is silent: if the build hides symbols by default and nothing else marks these functions, they drop out of the library's exported set. The program still compiles, but an application that links against the library then fails. Before I remove anything, I have to confirm that the public declarations, or whatever else the build uses, still give each of these names default visibility. A GCC attribute on an earlier declaration carries over to the definition, so a marked declaration is enough. That is the part I need to check, not assume.

The reflowed signatures leave their continuation lines indented for the old, longer first line. That indentation is purely cosmetic, and a formatter pass can fix it later. No function body changes, so the behaviour of every accessor and every connect or reset path stays as it is.

Other work is going in alongside this. A new klDropConnection helper closes SSL and the socket and marks the connection failed. connectionLost now uses it, and so do the protocol paths that throw away input while a command runs, so a caller cannot wait forever for an end that was discarded. The test helpers also gain a shared ResultPtr, and there is a new test for old-style error replies that arrive split. None of that touches the lines I am editing, but it builds in the same tree. So the complete test suite has to link against the library as shipped, not against object files that would hide a visibility mistake.

For tests, the behavioural suites cover the functions themselves. The useful extra check is on the exported symbol list of the built shared library: every KL name that had the attribute before, KLgetssl included, must still be present and global. A test that loads the library dynamically and resolves a few of these names, such as KLconnectdb, KLfinish and KLgetssl, would catch a regression in the one place this tidy-up could go wrong.